The shared test helper that plays the window's import, generate and export against in-memory files is still called `Road`. That name no longer fits what it does now that the commands run on a session. The generation tests should use the renamed helper and build and read exactly as before.

GenerationTest derives from testing::Road and includes "support/Road.h". It constructs the base with the fake file system and calls Road::generate, passing a password drawer and an accept check. The helper is being renamed to SessionRig alongside the move to a session-backed model. The batch command now talks about "the same session", and the fuzz target reads the rows from road.session.rows(). A class named Road is misleading, and keeping an alias would only leave two names for one thing. So in this file I swap the include, the base class, the constructor's base initialiser and the qualified call to SessionRig::generate.

The behaviour must stay the same. importFile, drawPassword, row() and the TableState comparisons are untouched, so the existing generation tests are the check: they should compile against the new header and keep passing without any change to their expectations. The import, fuzz-regression and pieces tests already use SessionRig, and I still need to check whether anything else names testing::Road.